The game window always opens at the size and mode given in the settings, and it forgets any resizing or fullscreen toggling once the program exits. Players want the window to come back as they left it. A garbled saved state should fall back to the settings. Headless test runs must neither read nor write that state.

Today Program::openWindow reads kWidth, kHeight and kFullscreen from settings_ and builds the SdlWindow from those values. Fullscreen is forced off when the command line is headless. Nothing remembers what the player did to the window afterwards. I plan to read a saved WindowState from files_.windowState() first, and only when not headless. If that read yields nothing, which covers a garbled file, the settings' values stand. Program keeps the loaded state in an optional savedWindow_. It also owns a WindowSession, built in buildServices from the window, the SDL key source and the SDL clock. The session writes the state back on exit, and fail() closes it so a crash still records the window.

The headless --gl runner still gets a window. It passes an empty path and null keys and clock, so it never touches the file. Some rendering has to change too. A minimised window shouldn't be drawn to, so GraphicsDevice gains showsFrames and GameDirector skips drawing while it is false. Tests should pin down three things: a garbled file is rewritten with the settings' size, an unchanged state leaves a hand-edited file untouched, and headless runs create no window file.